When a region is requested at a reduced level of an OG2 image whose width or height does not halve evenly, the request planner clips to a smaller grid than the one the region decoder actually draws. The decoder then reaches a last column or row that was never fetched. Planner and decoder should agree exactly on each level's size, including saturation for magnified levels, so that a decode never needs data outside what was requested.

Today `planRegionRequest` computes the level size as the truncation of width and height divided by two to the power of `level`. `OG2RegionDecoder::clipToLevel` instead halves once per level with `(w + 1) / 2`, rounding up each time. For an odd dimension, the decoder's grid is therefore one larger than the planner's. The request covers one column or row less than the decode touches. For negative levels, the decoder shifts left, capped at 31 and saturating at INT32_MAX. The planner multiplies through a double and returns `QB_STS_PLANNING` when the result passes INT32_MAX. The two also disagree on the magnified edge.

Patching the planner's arithmetic to round up would leave two copies that can drift apart again. So I'm moving the calculation into one shared `levelSize` helper, and both sides will call it. The planner keeps its checks, now on the raw grid size: 6002 for a negative image size and `QB_STS_PLANNING` for a grid above INT32_MAX. The header comment has to say "image size" instead of "level size". The decoder now narrows `decoder_->width()` to int32 before the helper sees it, so I should check that decoder sizes always fit. Tests should pin odd widths and heights at several positive levels, including level sizes that shrink to 1. They should also pin a negative level that saturates, and confirm that the planner's clipped rectangle matches the decoder's `clipped_` in every case.